The tally screen hands its exit reason to the scene end as a bare 32-bit integer. So any number compiles, and callers cannot see which exits are meant. The leave path should take the framework's exit-reason type instead, like the other front-end screens are moving to, so that the intended exit codes are checked by the compiler.

Today the tally screen's Leave takes a char const* effect and a std::uint32_t reason. It locks input, stops the tally loop sound, empties the sequencer, queues the effect and then queues the scene end with that reason. The file's constants kExitContinue and kExitBack are plain integers, 2 and 0. Nothing stops a stray number from becoming an exit code. The shared step helpers are being renamed into a screen namespace, and their scene-end step now takes kafw::ExitReason::eExitReason. So the tally screen's plain integer no longer matches the helper.

I change the declaration of Leave to take kafw::ExitReason::eExitReason and include framework/app/ExitReason.h in the header, so the header stands on its own. I could cast at the call site instead, but that keeps the loose type. In the source file, the two constants become eExitReason2 and eExitReason0, so the values stay the same. A test should check that continuing and going back still end the scene with reasons 2 and 0, after the chosen effect has played.